The draw benchmark times one path only: a program that binds a storage buffer through a descriptor set. Its per-draw figure mixes two costs. One is the descriptor set, which on the software GPU is probably dominated by the driver's descriptor set allocation. The other is pipeline setup, vertex streaming, push constants and the draw call. We can't tell how much of the 5 µs-per-draw budget each part takes, so we don't know where to optimise. I want a companion measurement of the same per-draw work for a built-in program that uses no descriptor sets, reported the same way, so the two costs can be compared.

Today DrawingPass takes only a draw count and always records draws of the program named by kDrawnProgram, ORLE_WIDE_LINES. For each draw it sets up the pipeline by name, streams a PointStrip into this frame's storage memory, binds it at set 0, binding 0 through UniformBindings, streams a tiny triangle, pushes the full constants block and issues vkCmdDraw. BM_SetupBindAndDraw builds the test engine and an offscreen output, runs frames of that pass, and reports manual time plus wall and CPU microseconds per draw. Every draw goes through the descriptor-set path, so the descriptor-set cost can't be separated from the rest.

The clean way to isolate it is to run the identical loop with a program that has no descriptor sets, and the filled triangles, ORLE_FILL_TRIANGLES, fit that. I don't want a second pass class or a copy of the engine setup. Those would drift from the original and make the comparison unfair. So I'll give DrawingPass a flag, m_withDescriptorSet, passed through its constructor, and pick the program name from it: a separate kLinesProgram and kFillProgram instead of the single kDrawnProgram. When the flag is off, the strip isn't allocated or copied and no binding is set. BindUniforms still gets called with an empty table, which I expect records nothing, so the remaining path stays the same as the views'. It's worth confirming in the pass processor that an empty table really skips descriptor-set allocation, or the comparison means little.

Push constants need care. The current code pushes sizeof(constants), the wide lines' block, which carries the transform, colour, viewport offset, half width and more. The filled triangles' block ends after the colour. Pushing past the range declared in that pipeline layout would be invalid usage, even if the software GPU without validation tolerates it. So for the fill program I push 80 bytes. That is a 64-byte matrix plus a 16-byte colour, assuming the wide-lines struct begins with the transform and then the colour in that order. I should check the struct layout and the fill shader's declared push-constant range before committing to the literal, and keep a comment saying why it's 80.

The engine setup and timing body of BM_SetupBindAndDraw move into a shared RunDrawingFrames(state, withDescriptorSet). The existing benchmark becomes a thin wrapper that passes true and keeps its name, args (100 and 1000), unit and manual time, so results stay comparable with earlier runs. Its explanatory comment moves onto the wrapper. The generic description of frames, output size and counters goes on the shared function.

The new BM_SetupAndDrawWithoutDescriptorSet passes false and runs only Arg(1000). One size is enough for a per-draw comparison against the larger run of the existing benchmark, and it keeps run time down. Its comment should state the purpose: separating the descriptor-set cost from the rest of the draw.

Edge cases are the ones the loop already handles. Failed pipeline setup or failed binding increments failures and skips the draw, and the per-draw counters divide by drawn only when it is positive. If the fill program can't be found by name, every draw fails, and the benchmark would report zeros instead of misleading numbers. What the run should pin down is that the fill variant draws all 1000 times without failures and that its per-draw wall and CPU times come out clearly lower. The gap is then the descriptor set's share.